Decoding a wavelet payload plane by plane uses more memory at its peak than it has to. Each plane's full float buffer stays alive while the shared picture is allocated and filled, even as the other planes keep decoding. Peak memory should be lower, with the same output.

Today decodeWaveletPlaneInto decodes a FloatImage plane and keeps it until the end of the function. The first plane to finish allocates the picture inside the call_once, and then setChannelFromPlane converts the floats straight into the picture's channel. So while the picture is allocated, every plane that has finished decoding still holds its whole float buffer, and the other planes are still decoding beside it. I want each plane to turn into one byte per pixel before the picture exists, and I want its floats freed at that point.

I'll add RasterImage::planeBytes, which builds the byte vector. It uses the same SSE2 four-at-a-time path with a scalar tail, so the bytes come out the same as setChannelFromPlane's. I'll also add setChannel, which copies those bytes into one channel. Because the FloatImage sits in an inner scope, it is gone before call_once runs. If the byte vector can't be allocated, that should return a failure status naming the channel instead of throwing, so decodeWaveletPlaneInto needs a bad_alloc catch and the new include. Tests should check that the decoded pixels match the earlier output exactly, including widths that aren't a multiple of four.